Restoring a backup into an existing database currently takes two separate steps: callers delete every row in the target, then copy the backup's rows in. Whether a failure part-way leaves the target emptied or half-filled depends on each caller wrapping both steps in one transaction correctly. Replacing the rows should be a single operation. It should either leave the target holding exactly the source's rows, or leave the target's rows untouched.

Today `deleteAllRows` walks `programTables()` and runs a DELETE on each table the target holds. Its comment says it runs "inside the caller's transaction" before a backup's rows take their place. `copyData` is then called separately, so all-or-nothing depends on every call site. I want `replaceAllRows(source, target)` to open a `Transaction` on the target, delete, call `copyData`, and commit only at the end. A throw from `copyData` then rolls the deletes back too. That covers a later schema version, a refused target and a failed check after copying. I still need to confirm that `copyData` opens no transaction of its own that would nest badly. I also need to update the callers of `deleteAllRows` to use the new call and drop their own wrapping. The local `programTables()` duplicates the "five, then the added ones" walk that tests and helpers also spell out, so I'll use a shared `schema::everyTable()` instead, which probably needs adding to the schema code.

The test should give the target rows of its own, including rows in tables the source leaves empty. It should then force a failure mid-copy. A trigger on 表3 that changes a copied row makes the check after copying throw `StoreError` after 表1 is already in. The test asserts the target still equals its earlier rows, then drops the trigger and expects an exact copy of the source.